When the REP's employee list is received, it is written into the roster in a single synchronous call. While that runs, the window never gets back to the event loop, so the "verificando n/total" count it is supposed to show does not repaint. The window looks frozen until the whole list is stored. The roster should be updated one employee at a time, with the count visibly advancing between employees. It must still be all-or-nothing: any failure, or the flow or window going away half-way, has to leave the roster and employees exactly as they were.

Today `aposLeitura` reads and parses the list, then calls `aplicaListaREP` with a progress lambda that emits `verificando`. That function opens a transaction, deletes the REP's roster rows and loops over every line, all inside one call. Each emit happens, but no paint event is processed until the loop ends. So the progress signal exists and is useless for a window. The cause is that the work never yields to the event loop.

The obvious option, calling processEvents inside the progress callback, would let anything re-enter the flow while the transaction and the employee dataset are mid-edit, so I don't want that. Instead I'll use the stepwise `AplicacaoListaREP`. `inicia` opens the transaction and clears the roster. Each `aplicaProxima` applies one line and commits after the last. In the flow, I'll keep it in a `unique_ptr` and add an `Aplicacao` stage. Each step is queued with `QTimer::singleShot(0, …)` to `aplicaPasso`, which emits `verificando(feitas+1, total)` before applying the line. When the application completes, it copies the result and shows the refused lines. The refused lines have to be kept in a member, because the parsed list no longer lives past `aposLeitura`. `aplicaListaREP` stays as a loop over the same class, so other callers keep working.

The edge cases:
- A step already queued when the flow has moved on must do nothing, so `aplicaPasso` checks the stage and the pointer first.
- Failure goes through `falhaAplicacao`, which drops the application and reports with the same "nada foi alterado" message as before.
- If the flow is deleted between steps, the `unique_ptr` destroys the application, and its destructor rolls back an open transaction and ends the suspension of the employee rules.
- The list file can be removed right after parsing, before the work starts.

Tests should pin down three things. First, the order: a timer queued at count 1 must run before count 2, which proves each employee gets its own event-loop turn. Second, `marcaColaborador` must be back to 0 after a successful run. Third, deleting the flow after the first employee must leave the roster, the employee count and the rule marker unchanged.